The atomic file writer tests list a folder's visible files through the legacy runtime's directory search, so modern support tests drag in legacy code just to see what a commit left behind. Shared test support should be able to list a folder's visible plain files on Windows and POSIX alike, without any legacy dependency.

Today the Windows test-support file can hide a file with HideFile but has no way to list what is visible. So the AtomicFileWriter tests build their own list with the legacy DirectorySearch and a "*" pattern. I want one helper per platform with the same meaning. On Windows, "visible" should follow file attributes rather than name prefixes, because HideFile works by setting FILE_ATTRIBUTE_HIDDEN. I walk the folder with std::filesystem::directory_iterator over Utf8Path(folder) and query GetFileAttributesW for each entry. I skip directories and anything marked hidden, system or device. I also skip entries whose attributes come back INVALID_FILE_ATTRIBUTES, for example a file that vanishes between listing and query.

Names go back through Utf8Text so non-ASCII names match the UTF-8 strings the tests use. I sort the result, since directory order is not stable and the tests compare whole vectors. The POSIX twin filters on a leading dot and regular files. The shared header also gets its new name, so every include has to follow. Tests should pin down that a hidden file and a leftover temporary file stay out of the list, and that the names come back sorted.